When the VB project generator is run with "delete existing files", it removes every file in the target directory that looks like one of its own, such as forms, modules, project files and the settings file. That includes files the user made and just happened to name that way, like a hand-written Module9.bas, an old.frm or another .vbp. The user's work is lost without warning. What is wanted is that only files an earlier generation actually wrote are removed, along with the files this run writes again. The user's own files should stay, and the run should say which ones it kept.

At the moment, analyze() calls deleteExistingFiles() when m_settings.deleteExisting is set, and that calls RemoveOwnFiles with VbOwnFiles(projectName). That is only a name-pattern match. Nothing records which files a generation really wrote, so the generator cannot tell its own frmOld.frm from a form the user wrote by hand. The fix is to keep a record. Each generation puts a list of the names it writes into the directory, and the next run removes only what is on that list plus whatever it is about to overwrite.

The list has to be written before any generated file. That way a run that fails halfway still leaves a record of the files it may have produced. So deletion and list-writing both move into one recordList() step at the start of analyze(). That step reads the old list, runs the narrowed removal, and writes a new list. The new list holds the old entries that still exist as files or symlinks, followed by this run's generated names. I keep old entries that are still present because a kept file may still be a leftover from an earlier run, and it should stay tracked. If the list cannot be written, the run stops as Unwritable before any generated file is written. After the run, however it ends, settleList() trims the list down to the names actually present. That keeps entries for files that failed to write from staying on the list forever. It is guarded by m_listWritten so a run that never got that far leaves any existing list alone.

The removal itself goes through a new RemoveGeneratedFiles helper. It gets the pattern set, the old list and generatedNames(), and returns both removed and kept files. The run reports kept files with "Kept file:". The command test expects a reason suffix on that line, which I assume the helper puts into the kept entry. The helper must deal with hostile list contents. Entries like "../outside.frm", a subdirectory path such as "sub/kept.frm", a bare "sub", or a FIFO named x.frm must never be removed. I will check that it only touches regular files or symlinks directly inside the directory.

filesToWrite() is used for the up-front writability check, and it currently includes the .exe. The .exe is not something we write or should ever delete. It only needs to be writable because a running build would lock it. So I split things up. generatedNames() is the set we write and may delete. filesToWrite() adds the list file itself and the .exe on top of that. This keeps the .exe off the list, so a later run never deletes the user's build.

Other code has to follow. GenerationResult needs a kept field. kGeneratedFileList, ReadGeneratedFileList and WriteGeneratedFileList need to exist in the shared codegen code. Test helpers that compare directory listings should leave out the list file. I should also look at whether the ASP and HTML generators need the same treatment, or whether only the VB path is affected.

The tests should cover several things. User files named like generated ones (Module9.bas, old.frm, Other.vbp) survive two runs and are reported as kept. Forms for a table that a second run drops are removed, because the first run listed them. A Foreign.ini that exists before any list is still replaced, because this run writes it. Symlinks on the list are removed as links, not followed. Out-of-directory paths, subdirectories and FIFOs on the list are left alone. A read-only listed file still goes.